The batch runner picks the WIP reduction routine by itself instead of going the way the "Reduce WIP" toolbar command does. Its timings and results can drift from what users get in the application. It should reduce WIP exactly as the toolbar does.

Today main checks whether the wip argument is "1" and calls ReduceWIPMethod1, and for any other text calls ReduceWIPMethod2 directly. The toolbar path in ReduceWIP is about to send both methods through one shared routine. That routine also picks the chart variant of method 2 and warns about work beyond the horizon after a successful reduction. If main keeps calling the engine functions itself, it skips that warning and any later change to the command. I route it through the shared routine with the toolbar form, so it measures what users actually run. Its include moves from the engine header to the command header.

One edge case changes. I pass wip.toInt(), and the routine only acts on 1 or 2. Any other value, including text that is not a number, now ends in "WIP reduction failed" instead of quietly running method 2. I think that is the better behaviour.

A test should check three things. Passing 1 or 2 still reports wip_ms. Any other value fails. The horizon warning does not stop the run.